The processor keeps its own hand-written list of every parameter: a struct of 33 named pointers, filled in the constructor by looking up each ID string in a fixed order. Each new or renamed parameter has to be repeated there and kept in step with the parameter table by hand, and a mismatch shows up only at runtime. Freeze-mode handling and the spectral seeds are also buried in the processor. The wanted outcome is that the parameter table stays the single place that defines parameters and their choices. The processor should follow it with no second list, and behaviour and presets should stay the same.

Today the header declares a ParameterValues struct with one std::atomic<float>* per parameter. The constructor fills it with a lambda that calls getRawParameterValue on each ID string and asserts it found something. The order of that brace list has to match the struct's member order, and both have to match the table in the layout file. Nothing checks that agreement at compile time. The processor also owns applyFreezeMode, which compares a raw int against a local FreezeMode enum, and the spectral seeds 0x1111u and 0x7777u are passed in at prepare time.

The table is gaining a ParameterIndex enum whose names are the IDs, plus kNumParameters and an index field on each ParameterSpec. So I can replace the struct with a std::array<std::atomic<float>*, mv::kNumParameters>, value-initialised. The constructor then loops over parameterTable(), storing each pointer at spec.index and keeping the jassert. I prefer this to keeping the struct and generating its initialiser, because the array size comes straight from the enum and the slot comes straight from the spec. A parameter added to the table then cannot be forgotten here. The choice lists become typed Choice arrays, with the host labels built from them, so freeze-mode handling can move to the freeze choices, and applyFreezeMode and its declaration go away. The seeds move into the SpectralFreeze members' construction, so prepare takes only the sample rate. The crusher now gets prepare(sampleRate) instead of reset().

Edge cases: an index outside the array would be undefined behaviour, so the indices must run from zero to outGain with no gaps. The enum guarantees that as long as each spec carries its own index. A missing ID still leaves a null slot, caught by the assert. Every reader of values.xxx in processBlock has to switch to indexing by ParameterIndex. A test should pin every preset's pairs exactly, written out by hand, so reordering the table cannot shift presets or state without being noticed.